The latency measurement that spawns fresh processes of the program's sound reports only press-to-first-audible-sample and the hand-over to the sink. It models a learner's session as words spoken with no preparation. Speech is now meant to be made ready when a screen with speakers opens, before any word is pressed, so the measurement no longer matches real use. Each child process should first prepare its voice the way such a screen would, then speak its words. The report should also show how long that preparation took, so its cost is visible next to the per-word latencies it is meant to improve.

Today speakAsChild builds a SpeechService and goes straight into speaking the words gapMs apart. It prints one "press" line per word: when the word was pressed and how long the hand-over of its first samples took. The parent in heard() reads those lines into the first-word and the rest lists, then prints medians and worsts against the 80 ms and 40 ms targets. In this model all the one-off cost lands on the first word: starting the synthesizer, loading the audio module, reaching the sound server. That is no longer how the program behaves. The Voice class now calls SpeechService::prepare when a screen with speakers opens, and the player test now expects the audio libraries to be mapped right after prepare.

So the child should call speech.prepare() straight after making the service, as the opening screen does, and time that call with monotonicNs. I'll print the time on a line of its own, "prepared <ns>". It has two fields, so the parent's split on spaces tells it apart from the four-field press lines without touching that parsing. Heard gets a preparedMs list, filled with one value per process. The summary gains a line that lists those values with the existing list helper, next to the hand-over figures, and the header says each process prepares its voice before its words. I'm not folding preparation into the first word's latency. In real use it happens while the screen is showing, not after a press, and keeping it separate shows whether the cost moved rather than vanished.

There are edge cases. prepare() probably returns before the synthesizer process has fully started, since SpeechSynth::prepare only launches a standby. That means the printed time covers the synchronous part: loading the module, opening towards the server, and spawning the program. It does not cover readiness of the speech engine, and the label should say that honestly: "program, module, server". A press that follows right away may still wait on the standby, which the first-word figure will show. If a child dies before printing, preparedMs simply has fewer entries than processes, and the list prints what arrived. Nothing else in the format changes, so the press parsing, the unheard count and the targets stay as they are.

Checking this is manual. The first-word latency should now sit near the rest and within its 80 ms target, and the preparation figure should carry roughly what the first word used to cost. If the first word is still slow, preparation is not reaching far enough, for example if the output is not really opened until play.